The EKVO configuration ("EKVO_Hessen.BDV") for a plant has no proper way to be fetched from or saved to the server. A stale local copy from another plant can be shown as if it were current. A failed transfer is not reported, and the window may then open or save on bad data. Loading should work like this: fetch the selected plant's own file; if the transfer fails, keep the previous local copy and show "EKVO-Konfiguration konnte nicht übertragen werden !"; if the plant has no file, use the defaults; if the file is damaged, load the readable part and show the load message. Saving should reject reserved indices, write the file locally and send it to the server, reporting any failure.

Right now the file can read the AQS parameter file and manage the AQS entry list. Nothing connects the EKVO configuration to the server. What I need is a fetch that goes through `fetchFile` with the "CX" command for the plant, and a store that sends the encoded bytes with "WX". Both report back in the same German messages the window already uses.

For fetching, I read the current local file into memory first. The server transfer may overwrite or truncate the local file even when it fails. If `fetchFile` throws, I log the exception text and treat it as a network error. On `NetworkError` or `NotKnown`, I write the saved bytes back with `writeFileAtomic`, but only if the earlier read came back `Ok`. If that restore fails, I log it. The state stays at its default `FetchFailed` and the message is the transfer error, so the caller opens nothing and saves nothing. On `Empty`, the plant has no file: the state becomes `NotThere` and the config keeps its defaults. In every other case I decode whatever is on disk now. The state becomes `Loaded`, and the decoder's error string is passed through, so a damaged file still gives its readable part along with the load message. I considered just decoding the local file whenever the transfer fails. I rejected that, because a copy from another plant would then look valid.

For storing, `ekvoReservedCheck` runs first, so nothing is written for reserved indices. Then comes the atomic local write, which gives the "Kann Daten nicht in >path< speichern !" message on failure. Then I send a `ServerRequest` carrying the journal date. A reply with `error` set or status "NO" maps to the transfer message. The header needs the new struct and the include of the EKVO config header. Tests against the fake server should check three things: the plant's own file replaces a stale local one; a failing "CX" leaves the previous bytes on disk with the exact message; and a failing store reports the same message.